Three terminal commands print aligned tables: the parameter listing, the history listing and the gang run summary. Each carries its own copy of the column-sizing and padding code, and the parameter listing's copy differs in form, hard-coding its minimum widths to match its heading. The three can drift apart and any fix has to be made three times. I want one shared way of printing these tables, with the current output of all three kept exactly as it is.

Today the history command and the gang summary run the same loop. Each column's width starts at its heading's length and grows to its widest cell. Every cell except the last is left-justified to that width, the cells are joined with two spaces, and the heading is printed first. The parameter table in printRows does the same thing differently. It keeps a fixed array {4, 4, 8, 5} whose values equal the lengths of "Name", "Unit", "On motor" and "Range". It widens only the first three columns, and its line lambda leaves the last column unpadded. So all three produce the same layout, and a helper in the CliCommands namespace, declared in its header next to csvField, can replace every copy.

I am writing the helper in the generic heading-plus-rows form that history and gang already use, not the parameter version's fixed array. That form derives widths from whatever heading it gets. printRows then builds a QVector of QStringList from its rows and passes its four headings. The width of the last column is computed but never applied, so "Range" stays unpadded as before. The gang file needs to include the CliCommands header, and the header needs QVector. While measuring, I read cells with value(c) instead of indexing, so a row shorter than the heading counts as empty there instead of reading out of range. When such a row prints, its own last cell is left unpadded. All current callers build rows exactly as long as their heading.

A test should pin the exact text of a small table. The heading must be padded to the widest cell, columns separated by exactly two spaces, and no trailing padding after the last column. It should also check that the parameter, history and gang tables print unchanged.